A command that was parsed once and is run again keeps executing its SQL steps as they were first compiled, even after a schema has been closed in the session. If a step names a schema that is no longer attached, later runs use a stale statement. Each run should see the session's current schemas: the step should be reopened or reported as failed.

Right now `parse()` prepares each kSql step once through `session_.prepare` and keeps the `sqlite3_stmt`. After that, `run()` only calls `sqlite3_reset` and goes straight into `runWrite` or the read path. Nothing notices that the schemas changed in between. The session already offers `Session::schemasClosed()` as a counter. So I can record its value per `Prepared` at prepare time. Before stepping, I compare it and recompile only when it differs. That is cheaper than re-preparing on every run. Preparing again probably also reopens a schema that was closed, as the header comment says.

On recompile I prepare the new statement before finalizing the old one. That way a compile failure leaves the old handle to be finalized normally, and the error goes through `failWith`. A fresh statement has lost its bindings, so `bindParameters()` must run again. If that fails, the command goes to kFailed. Steps with a null stmt are left alone. A test should close a schema between two runs of one command and check that the second run works against the reattached schema with its parameters still bound. It should also check that a step that no longer compiles fails the run.